The per-packet source check in the data queue is a hot path: every incoming packet asks whether its source is ready, and nearly always the answer comes from the fast "same source as last time, nothing changed" test. Today that test and the mask lookup compare a source reference field by field, and the compiler is given no hint about which branches are usual. The goal is a cheaper path for the common packet, with exactly the same answers as now. Other hot spots in the decode path are being tightened at the same time.

In source_ready, the fast path checks several things. It needs an anded_mask, quiet_at equal to nr_changes + 1, and a matching connector and interface. It also needs a nonzero scan_interval and a stamp that falls before quiet_next and not after quiet_end. The slow path compares the two fields again, once against anded_mask and then for each entry of masks until one matches. In extend, the loop exits when after(t, stamp) holds, and that is the usual case. Both branches are overwhelmingly taken, but nothing tells the compiler so, and the two-field compare costs two loads and two compares each time.

I want one helper, same_ref, that treats the reference as one 32-bit word copied out with memcpy and compares the words. A static_assert pins sizeof(e_SourceRef) at 4, so a later change to the struct fails the build instead of silently comparing only part of it. Word equality matches field-wise equality only if the struct has no padding. I should check that connector and interface fill all four bytes with no other members. The two uint16_t values in the new test suggest they do. memcpy avoids type-punning trouble, and at this size it compiles to a plain load.

I considered hand-packing connector and interface into a word, but the memcpy form needs no knowledge of field order. I'll mark the fast-path condition and the after() exit in extend as likely with __builtin_expect. That changes only branch layout, not results. The &&-chain keeps its short-circuit order, so the null check on c still guards every dereference.

Tests need no new cases for this file, because the behaviour is unchanged. The existing source-ready tests must still pass: same source, a different interface on the same connector, and a different connector. Those cover same_ref agreeing with the old field compare. Tests that go through the mask-table search for a source other than the anded one are worth keeping too.